The link reaches its collaborators through process-wide globals. Mutexes come from a factory that is swapped in with a global setter. The shown-value wake-up is installed with a global setter and points at a static model pointer. The receiver's back-off sleeps on the system clock directly. Tests have to juggle these globals, and a counting or failing mutex factory has to uninstall itself just to reach the real one. I want the link to be handed what it needs when it starts: its clock, its mutex maker, and who to tell when a shown value changes. Then the cockpit and the tests can each supply their own, and nothing lingers between runs.

Right now `platform::NewMutex` checks an atomic factory pointer that `SetMutexFactory` writes. Because of that, the test factories in both test files clear the factory, call `NewMutex`, and then reinstall themselves. The receiver calls `ShownValueChanged()` when `wake` is set. The cockpit supports this with a static `wokenModel` plus `SetShownValueChanged`, and it has to clear both in `Stop`. `ReceiveOne` sleeps through `platform::SleepMs`. Each of these is hidden global state, and nothing ties its lifetime to one start of the link.

I'll hand everything in at start instead. `LinkServices` holds a `platform::Clock`, a `MutexFactory` that defaults to `&platform::NewMutex`, and a callback with a context pointer. `InitUdp` takes it and copies it into `linkServices` before the threads start. After that it is treated as read-only, so no atomics are needed. The copy happens after the early `kInitUdpNoAdapter` return. `DataMutex` and `FlightMutex` come from `services.newMutex`, and XmtMutex should use `linkServices.newMutex` too. That is why the tests can simply set `linkServices.newMutex`.

Once that is in place, `NewMutex` collapses to `NewSystemMutex()` and the setter goes away. The test factories can then call `NewMutex` directly. The cockpit passes `WakeRefreshFor` with `panelModel_.get()` as context and drops its static pointer. The receiver checks for a null callback before calling it. The shown-vars include moves out of the cockpit and into the test. `FMCThread` now takes a clock, so the cockpit wraps it in a lambda that passes `kSystemClock`. Other callers of `InitUdp` and `SetShownValueChanged` still need a look.

The new test should pin down three things. The callback fires with its context once, for the first change to a value read under `ShownReads`. It does not fire when the same value arrives again. It does not fire for variable 235, which is never shown. The test then resets `linkServices` so later tests start clean.